For a slow LFO cycle, most audio blocks with steady inputs land entirely inside the hold portion of one step, so every output sample equals the step's current value. renderSteady still sets up a segment and walks its general path for such blocks, which costs CPU on every voice and every block for no change in output. Those blocks should cost little more than filling the buffer with the value, with output identical to what the full path produces.

Today renderSteady clamps the frequency and glide, computes the per-sample phase increment, and then always builds a Segment and runs the general per-segment logic. It does this even when the whole block is one flat hold. At low frequencies that is the common case, so I want an early exit that fills the output with step->currentValue. It must then advance phase_ and accumulator_ by count times increment, just as the full path would.

The early exit has to be conservative and mirror the checks the full path makes. The step must be computed, must not straddle the balance point, and the increment must be positive. The phase has to be at or past step.start, and the phase after the block must stay below step.end, so no wrap or step change happens. A lone non-random step never glides, so it qualifies at once. Otherwise I recompute the glide share the way beginSegment does: a floor from the squared scaled frequency, the step's glide plus the glide input, capped at 1. If that share is zero, there is nothing to glide. If it is not, the last sample's normalised position within the step must not pass 1 − g. Because the phase only increases within the block, checking the last sample covers all the earlier ones. Putting this in a separate helper in an anonymous namespace keeps renderSteady readable and avoids touching the segment machinery.

Tests should compare the fast path against renderSamples sample by sample at slow rates. That means blocks that end just before the glide starts, blocks that end just before step.end, a single fixed step, random steps, and a zero increment, which must fall through to the full path. Phase and accumulator continuity across the following blocks should be checked too.